The orbix command-line tool has no way to show a breaker's protection time-current characteristic from the rated-current setting. Users want a `characteristic` command, used as `orbix characteristic --rated-current RAW ...`, listed in the usage text, so they can check trip curves without the GUI.

The CLI's main maps command names (ports, read, write, scan, monitor and others) to static run functions in a table. The first argument selects the entry, and the usage string lists each command with a one-line summary. To offer the characteristic calculation I need a new command class, probably a CharacteristicCommand with a run function matching the other handlers. It gets included at the top, registered under "characteristic" in the table, and described in kUsage. The usage line gives only the --rated-current RAW form and an ellipsis, so the command's own --help should explain the rest. Elsewhere, packet selection by modification is moving into a PacketFactory, and the new command may rely on shared code in the same way. Whether it needs a port at all still needs a look.

Unlike the other commands, this one takes no PORT. It should still honour the exit-status contract of 0, 1 and 2, probably through cliexit. A test should confirm that "characteristic" dispatches correctly, that a missing or malformed --rated-current yields status 2, and that known raw inputs produce the expected characteristic output.